The main form exposes its actions, toolbars, labels and menus as public data members, so tests and the soak driver reach straight into its internals. The form should offer read access to these widgets through its own interface. Every caller should go through that interface and still build and pass.

Right now this test triggers undo through form1().Aretrun, which is a raw public member pointer on the main form. The same direct access appears elsewhere. The soak driver uses Anew, Aclosesave, PopupMenu1, ToolsBar and DrawingFlag. Other tests use xyBar, saveB, Label1, R1 and more. Once the form keeps those members private behind same-named accessors, every one of these call sites stops compiling until it is rewritten as a call, for example Aretrun()->trigger().

In this file only the two undo triggers need to change. The expectations around them stay the same: width 38 after New, size 40×30, and the "Zudozo  :32bit" caption. Image, History and ToolActions are still reached as plain members elsewhere, so I leave those as they are. The picture_box header has also moved to widgets/, so its includes need updating wherever it is used. The tests themselves are the check here. Behaviour must not change, so each test should pass unchanged apart from the call syntax.